A conversion fails when the output name the user sets is longer than a Linux file system allows in one file name, which is 255 bytes. With non-ASCII names this limit is reached at far fewer characters. The output name should be cut to fit, never through the middle of a character, so the file is written. Converting the same long name again must still give a new, distinct file.

Today MakeUniqueOutputPath takes the name as given, appends a number when a file already exists, then the extension. The full file name is never checked against the 255-byte limit. A long name, or a shorter one in multi-byte UTF-8, gives a name the file system rejects. I plan to shorten the name inside MakeUniqueOutputPath and not at each caller, so every path that builds an output file is covered. The budget reserves room for the "_999" counter, the dot and the UTF-8 extension, plus some room for the temporary suffix used while the file is written. I count bytes one wide character at a time through WideToUtf8 and stop before the character that would overflow, so no UTF-8 sequence is split. If the reserved part alone is too large, the room falls to one byte. A cut is logged so users can see why the name changed.

The test uses 124 copies of é, 248 bytes. It checks that the final file name is at most 255 bytes, that it survives a round trip through W and N (nothing split), and that it still starts with é é. It then writes the file and builds again, expecting a different, non-empty path, which shows the counter still fits after the cut.